Test helpers across the suites carry three near-identical copies of a recursive "delete this directory and everything below it" routine, each under a different name. One sits private in the shared install helpers, one is in the applet test helpers, and one is in the setup program tests. Only the private one clears file attributes before deleting, so the others can leave read-only files, and their directories, behind between tests. I want one shared routine that every test suite uses for this cleanup.

In the shared helpers, DeleteTree lives in the anonymous namespace. It walks the directory with FindFirstFileA on dir plus "*" and skips "." and "..". It recurses into subdirectories with a trailing backslash. Before calling DeleteFileA on each file it resets the file to FILE_ATTRIBUTE_NORMAL, and at the end it calls RemoveDirectoryA on the directory. The applet tests have DeleteDirectoryTree and the setup tests have RemoveTree. Both do the same walk but call DeleteFileA directly, so a read-only file probably survives. That also makes the final RemoveDirectoryA fail, because the directory is not empty. Install media and copied distributions may well carry read-only attributes, so those copies are the weaker ones.

I am keeping the attribute-clearing version and dropping the other two. That means moving DeleteTree out of the anonymous namespace, placing it after ForEachProcessNamed's closing brace, and declaring it in the shared header beside ResetInstall. The declaration gets a comment saying the path must end in a backslash. The function builds "dir + \"*\"" and child paths by plain concatenation, so a path without the backslash would search the wrong pattern.

I also need to remove DeleteDirectoryTree and its declaration from the applet helper header and switch SetUp and TearDown to DeleteTree. In the setup tests, every call site needs a look: RemoveInstallation, ProgramManagerCommands, CancelDuringTheCopyAsksFirst, StartedOutsideADistribution, DistributionCopy and any others. Each must switch to DeleteTree, and each of those files must include the shared header. Calling on a directory that does not exist stays harmless, because the search fails and RemoveDirectoryA simply fails too. A useful test would create a nested directory holding a read-only file, call DeleteTree on it, and check that the top directory no longer exists.